The workflow needs to run as a settings record plus steps, without screens owning its state (the result picture and thumbnail are now filled only when pictures are shown). The header comments still say screens own and write the state, and that the shell and splash window hold the pictures. They should describe what the code actually does.

Right now the comment on WorkflowState calls it the record every screen reads, with one owning screen writing each field, and says SELECT TASK reads the printer fields. PictureBuffers is described as the shell's buffers, with intake held by the splash window. In the workflow, scaleSource and compose now touch pictures.result only when showsPictures is set, and compose sets resultThumbnail to an empty image when it is not. So the state is changed by the workflow's steps, not by screens, and a run may have no windows behind its buffers at all. I am rewording the comments instead of moving or renaming the structs because the fields and their layout stay the same. Only the description of ownership is wrong. The note that the output settings are shared with the core still holds.

I am keeping the SOURCE, RESULT and PREVIEW viewer notes on the buffers, since that is still where they go when pictures are shown. But intake loses its splash-window owner and only keeps "written by open and paste". This file carries no behaviour, so there is nothing to test here. Tests probably belong in the workflow: with pictures not shown, the result buffer and result thumbnail should stay empty after scaling and composing.